Sleeps that a program asks the login manager for are misread. Today a sleep request is recognised only from a "Suspend requested from client PID … ('name')..." line, and its cause is taken from the name in quotes. Systemd 252 journals carry "The system will suspend now!" (or hibernate, hybrid sleep, suspend then hibernate) instead, so those lines are ignored. Such a sleep, when nothing else explains it, should read only as "Went to sleep" rather than be guessed to be the menu or the idle timer. The tests should describe the announcements that real journals contain.

Right now loginFact looks for " requested from client PID " after a word that mentions sleep and lifts the program name from between "('" and "')" into the fact's detail. The rule tests then expect "systemctl" to become "Software Sleep" and "gsd-power" to become "Idle Sleep". The message table pins the same split: the gsd-power request is a sleepRequest, a reboot request is not, and "The system will suspend now!" is classified as nothing. That does not match what systemd 252 writes. There, the desktop's menu, its automatic suspend and `systemctl suspend` all announce the same line, and nothing in it names who asked.

I am switching the recognised text to the announcement itself. Only the last line counts, because logind puts the caller's wall message before it. That line has to start with "The system will " and end with " now!", and the verb between them has to be exactly suspend, hibernate, enter hybrid sleep, or suspend and later hibernate. Whoever asked comes from the entry's requestedBy field, which boots() copies into the detail, and no longer from the message text. I am not trying to keep the requester-name mapping. The journal no longer tells menu from idle through this line, so keeping the mapping would invent a cause. Telling them apart belongs elsewhere, for example a screen blanked well before the sleep, or a request that follows a lid, key or idle event. That other code still needs a look.

The table needs both positive and negative edge cases. The positive ones are all four sleep verbs and a wall message on the line before. The negative ones are power off, a scheduled reboot with a timestamp, trailing text after "now!", and an empty verb ("The system will now!"). Power off and the scheduled reboot must stay unrecognised even though they share the opening.

The rule test changes its claim. A lone announcement followed by a suspend must give an empty cause and the "Went to sleep" label, even when the entry carries a requestedBy such as "anna". A named requester alone must not be read as the menu. The requester loop goes away because its message no longer exists. The recordings that mention requests need updating to the announcement text and the plainer labels.